Saving the save.dat file is atomic but not durable. A crash or power cut right after a save can lose the new data. The write is also not guarded against a second writer. Saves should survive a power loss once they report success. Failures should report the file system's real reason.

Today writeFileAtomically relies on QSaveFile. It already flushes before commit(), because Qt 5.15's commit() misses a failed final flush and left an empty save.dat on a full disk. But nothing fsyncs the data or the folder after the rename, so success does not mean the bytes are on disk. Rather than keep working around QSaveFile, I write the bytes myself to a fixed path + ".partial" file. I lock it with flock, truncate it, write and flush, fsync it, rename it over the target, and then fsync the folder. A folder that rejects fsync with EINVAL counts as synced. The fixed name means a killed save leaves one leftover that the next save takes over. The non-blocking lock tells that leftover apart from a live writer. I open with ReadWrite, not WriteOnly, so I don't truncate another writer's file. After a failure I close and then remove, because file.remove() skips removal when close fails on buffered bytes.

The fault tests change with this. QSaveFile's up-front "Existing file save.dat is not writable" check is gone. A read-only folder now fails creating the temporary file ("Read-only file system"). An immutable save.dat fails the rename ("Operation not permitted"). Full disk and part-way write reasons should stay as they are. The header needs updating to describe durability and expose partialSuffix.